When a cashier taps Share on a receipt and then leaves the page (New sale, or Back from a sale's detail) while the receipt PDF is still being made, for example while the logo is still loading, the save dialog can still open over whatever page comes next. Once the page has gone, nothing should be handed to the system's share function.

This file is the pay/receipt test fixture. It defines its own PayPdfShare, which records each offered file name and the PDF bytes and can be told to fail. The sale detail tests now need the same recorder, because they must also check that leaving mid-share hands nothing over. Rather than copy the class into a second test, I'm moving it into a shared kit_test::FakePdfShare header that both suites include. PayTill's sharing member switches to that type. The existing share tests read names, last and fails, so the shared fake must keep those members and that behaviour.

The real fix is in the receipt code. shareReceipt gains the page it shares for, and once that page has left it skips the handoff. ReceiptScreen and shareQuietly pass `this` through. The new tests hold the logo request, navigate away, release it, and wait until the share is either refused or made. Then they assert that the recorded names list is empty, which pins down that no save dialog is offered.